When a form opens a small box of its own, input the front end sends to the form behind it is handed straight to the form. This covers clicks, its Cancel and its close box. Such input should be answered at once and shown refused. The form should never act on it, and the box should keep working.

Today LiveUser::send and deliverPending hand an action to whichever waiting window matches its id. When a form's handler opens a box and loops on its events, a click, Cancel or Close aimed at the form lands in the form's queue anyway. It then waits there or gets acted on once the box goes, though the person was really clicking against a modal box. I want such input to go to the top window instead, as a new UserAction kind, Refused. It carries refusedKind, the kind of input it stands for, plus the original number and held load, so the box answers it and the front end learns it was handled. The box's Window::handleAction counts it in inputsRefused, except when refusedKind is Hover, since passing the pointer over a window is not meant as input.

Routing goes through one helper used by both delivery paths, and the lane records topWindow when it refreshes its windows. There is an edge case: typed text with number 0 is a field's contents typed before the box opened, so it must still reach its own window. The test should check that focus, Cancel and Close sent to the form are answered by the box and raise its refused count by exactly three. The box must stay on top, its own OK must close it, and the form must stay open, as the Tab left it.